Form windows look wrong on high-DPI screens: the background picture and the custom pointers are drawn from low-resolution images and come out blurry. Closing a window from outside, with the window manager's close or Alt+F4, only hides it, so reopening shows stale rows and typing. It should unload, as the window's own exit does.

At present FormWindow loads m_picture once in its constructor, straight from layout.picture, and pointerCursor builds its cursors from the plain arrow and bird images. On a screen with a device pixel ratio above 1, both get upscaled. I'll drop the picture from the constructor and keep m_pictureScale next to it. paintEvent rereads the picture whenever devicePixelRatioF() differs from that scale. Starting m_pictureScale at 0 means the first paint always loads it, and a later move to a screen of another scale loads it again. The read picks an "@2x" sibling file when the scale is above 1 and that file exists, and falls back to the plain file otherwise. Smooth pixmap transform covers ratios that aren't whole numbers. The cursor takes the scale too. Its hot spot needs scaling on xcb but not on Wayland.

For the close, QWidget's default close only hides the window. I'll override closeEvent to accept the event and call unload() unless the window is already unloaded. That guard matters because unload() probably closes the widget itself, which would bring it back into closeEvent. A test should check that after close() the window reports isUnloaded(), and that calling unload() directly still works without a double teardown.